In the desktop window, the keyboard keeps going to the focused text field even while an alert or action sheet is up. Typing, Tab, Backspace and Return all reach the field behind the modal, and nothing on the keyboard answers the modal itself. Two things are wanted. While a modal is up it should take every key. Escape should press the cancel button. Return should press the alert's bold (cancel) button, or its only button. Separately, Ctrl+V and Shift+Insert should paste the clipboard into the focused field or text view, with the field's delegate checking the paste just as it checks typing.

Right now `DesktopWindow::keyDown` skips keys during an input-method composition, then looks up the current first responder and sends the key to it if it is a `TextField` or `TextView`. `textInput` does the same for typed text. Neither one checks whether an `AlertView` or `ActionSheet` is visible. So with a field focused under an alert, typing changes the field, Tab moves focus, and Return fires `textFieldShouldReturn`. Meanwhile the alert has no keyboard answer at all. Paste is not handled anywhere, so Ctrl+V does nothing.

I'm putting the gate at the two entry points, `keyDown` and `textInput`. The other choice would be to resign the first responder when an alert shows and restore it afterwards. That risks losing focus for good and would mean touching every modal's show and dismiss path. A check at the entry points leaves focus exactly where it was, so the field is still first responder once the alert goes away.

The key handling goes into a helper that returns true whenever a modal is up, so that no key reaches past it. The topmost alert wins over any sheet. Escape maps to `cancelButtonIndex()`. Return maps to the cancel index if one exists, otherwise to index 0 when `numberOfButtons()` is 1, and otherwise to nothing. That matches the button drawn bold. For a sheet only Escape does anything. The key answer calls the modal's `press(index)`, which should give the same delegate calls as a click. The helper also clears `modalButton_`, so a mouse press that is still held when the key answers can't be released onto a button of whatever alert the answer brings up. While the window is transitioning, keys are swallowed but press nothing, the same way clicks are ignored then.

Paste runs after the modal gate and after the check for a field or view. It triggers on Ctrl+V without Alt, and on Shift+Insert without Ctrl or Alt. Ctrl+Shift+V counts too. The clipboard text goes through `textInput` so the delegates filter it the same as typing. Line endings are normalised first: CRLF and a lone CR both become LF. In a single-line field each newline becomes a space, because a pasted line break must not act as Return. An empty clipboard does nothing.

The test fixture's `key` helper needs a modifier argument. TearDown also has to reset the `ActionSheet` registry so a leftover sheet doesn't leak into the next test. The modal test runs through a table of cases twice, once with a field focused and once with nothing focused. It checks that the field's text, its focus, the other field's focus and the return count all stay unchanged. It checks that each answering key produces exactly one click and one dismiss, and that the modal stays up when no button is pressed. At the end it checks that Return reaches the field again once the modal is gone.

A second test holds a mouse button down on YES, answers with Return, and checks that the next alert does not take the release as a click. The paste test covers delegate trimming to six characters, each shortcut combination, newlines inside a field, the four-line limit on the text view with mixed line endings, and the two cases where a paste goes nowhere: an alert up, and no focus.